The gallery program shows its menus, tool bar, status bar and buttons with no icons. The icons live in image-list files next to the executable, but nothing loads them at startup. The gallery should load them before any window is built, so the new icon and density page and the screenshots show real icons. A missing or broken file should produce a warning, not stop the program.

Right now main sets up the command-line parser and broadcasts the global TMS style when asked. Then it either builds a GalleryWindow to write screenshots or runs the window normally. It never loads the master image lists. The window is gaining a TMainMenu, a TToolBar, a status bar and an icons-and-density page, and AttachIcons pulls command icons from the current master list, so the lists have to be filled before the window exists. I'll call qz8::LoadupAllTheImageLists in main, after the style handling and before the shots branch, so both the screenshot path and the interactive path get icons.

The loader can probably throw qz8::Exception if a file is missing or unreadable. I'll catch it, print "gallery: " plus the message to stderr, and keep going, since a gallery without icons is still useful. A test should check that screenshots still come out when the image-list files are absent, and that icons appear when they are present.